Each kind of single-statement copy block (documents, vouchers, master data) keeps its own numbering for the action it reports back, and each reads and translates that answer in its own way. The numbers already collide: 3 means "kept" for a document block but "deleted" for a master-data block. The answer is also read from a different column in each. I want one shared set of action codes and one shared reading of a block's answer, so that created, replaced, kept, deleted and the target id are reported the same way whichever block ran.

Today `BloqueDocumento` declares its own `Accion` enum: `PasoAPaso` is tied to `kBloquePasoAPaso`, then `Creado = 1`, `Reemplazado = 2` and `Conservado = 3`. `sentencia()` writes these values into the EXECUTE BLOCK text with `std::to_string`. A file-local `BloqueEscribio` counts a row as written when `fila[1]` is `Creado` or `Reemplazado`. `CopiarEnBloque` then switches on `fila[1]`. On created or replaced it copies `fila[0]` into `hecho->idDestino` and sets the action. On kept it marks the entry omitted. Anything else gives back `nullopt`, so the step-by-step copy runs.

`BloqueComprobante` and `BloqueMaestro` repeat this pattern, each with their own enum, predicate and translation. The voucher block reads `fila.back()`; the master block reads `fila[0]`. The master block numbers `Borrado` as 3, the same value as the document block's `Conservado`. Nothing breaks yet, because each block is read only by its own code. Still, these are three dialects of one protocol that have already started to drift.

Patching the document file's switch alone would leave the drift in place. Instead I move the action codes into shared `kBloque…` constants and render them into the SQL through a single `Accion(...)` helper, which presumably yields the code as text. The write test becomes one shared `BloqueEscribio`. The translation into `HechoEntrada` becomes one `AnotarBloque`, which takes the optional row straight from `EjecutarBloque`. The shared reader looks at the last column for the action, which fits all three blocks: the document block returns the id and then `ACCION`, and the master block returns only `ACCION`. In the document file, the per-class enum, the local predicate and the switch all go. `CopiarEnBloque` keeps its result meaning: `nullopt` when the block refused or stopped, and `false` when the block did the work.

Several edge cases need a check. A null action is treated as step-by-step, which the old `comoEntero()` readers did not guard. The target id is taken only for created or replaced, only when the row has more than one column, and only when that id is not null. Before, the document path copied `fila[0]` without checking it. The document's kept outcome still sets `omitida` and `Conservado`, and it must still count as handled, not as a fall-back. Master data keeps its rule that a create after a replace stays a replace. An action code the shared reader does not know probably should still fall back to step-by-step, as the old `default` did; the rest of `AnotarBloque`'s switch needs a look to confirm that.

For the shared values, the document block's generated SQL must carry the same numbers the reader expects. If the new constants keep 1, 2 and 3 for created, replaced and kept, the document's text does not change. The master block's deleted code, however, must now differ from kept. The voucher block and the master block take the same treatment, and their local predicates and switches go too. The shared header needs the constants, the type, `Accion`, `BloqueEscribio` and `AnotarBloque`.

Tests should run a document block for each path: new, replaced, and kept without replacing. Each should give the same `HechoEntrada` as before, with the id only on a write and `omitida` only on kept. An answer of step-by-step, or no row at all, should make `CopiarEnBloque` return `nullopt`. The generated text of each block should show action literals that the shared reader maps back to the right outcome. A master-data entry written by two blocks should still end as a replace.